The lit-builds test carries its own private helpers for reading the window back and for finding the largest per-byte difference between two pictures. Another frame test now needs exactly the same read-back and a tolerant comparison, rather than exact equality, because the software rasteriser path can round a little differently. I want one shared way for tests to take the window's picture and measure how far apart two pictures are, so the copies don't drift apart.

Today `LitBuilds` defines a static `Picture()` that sets the pack alignment to 1 and reads a 1280 by 720 RGB image with `glReadPixels`. It also defines a static `LargestDifference()` that walks both byte vectors and keeps the largest absolute difference, using `std::max`, which is why the file includes `<algorithm>`. The lean-last-pass test in the frame scene has an identical read-back lambda and compares pictures with `==`. With the bloom able to finish the frame on a software rasteriser, that test has to accept a difference of up to 1 in software mode and check that the tint changes the picture by more than 20. So it needs the same largest-difference measure that `LitBuilds` keeps to itself.

Rather than write a third copy, I'll make both helpers available from the shared test fixture, probably `ArenaShot` or whatever the frame tests also derive from, under the names `WindowPicture` and `LargestDifference`. Then I'll drop the private versions and the now-unused `<algorithm>` include here. The lit-builds test keeps the same logic and the same tolerance of 2, so its meaning doesn't change. I still need to check that the shared read-back uses the same size, format and pack alignment, and that `LargestDifference` still assumes both vectors have the same length, which holds while every caller reads the same window.